On a short screen, the piano keyboard window that opens below the main window gets pushed up over the main window's lower part, hiding it. When there is not enough height for both, the main window should move up so the keyboard still hangs directly beneath it, centred and within the screen's sides. A main window that is already above the screen should be left where it is.

Right now the FrmKlavier constructor clamps its own top with keptWithin, starting from the main window's bottom, and clamps its left the same way from a centred position. When the main window's bottom plus the opened height runs past the free area, the keyboard simply slides up over the main window. I want one pure function that takes the main window's rectangle, the keyboard's opened size and the screen's free area. It returns the keyboard's left and top and the top the main window should have. The two then move up together, and the constructor calls m_main.setTop only when that value differs. Keeping this out of the widget lets me test it on plain rectangles. It also lets me record the opening place via setOpenPlace so that other companion windows see it as taken.

The edge cases the test should pin down are these. There is room below. There is exactly room, where the keyboard's bottom meets the screen's bottom. There is a shortfall, where both shift up by the overflow. A centred left would go past an edge and has to be kept within the sides. The main window is taller than the screen, so it should stop at the screen's top, not go above it, and the keyboard stays at the bottom. The main window is already far above the screen, so its top stays put and only the keyboard is clamped into view.